The test support code for building workbook packages has many lines that run past the project's column limit: the `ZipParts` compression call, the `AddSheet` and `WorksheetXml` signatures, and the long string concatenations that build the workbook relationships and content types. The header that declares these helpers and the tests that use them have the same problem. This makes the code awkward to read side by side and probably trips the formatting check. The wanted outcome is that these sources conform to the project's formatting, with the generated workbook bytes and all test behaviour exactly as they are now.

The helper code builds small in-memory spreadsheet packages for the tests. `ZipParts` writes each part into a zip, stored or deflated. `WorkbookParts::AddSheet` records a worksheet part and appends a `<sheet>` element and a matching worksheet `Relationship`. `Finish` assembles the workbook, its relationships and the content types. `WorksheetXml` wraps rows in a worksheet document. The logic works. The trouble is layout: several statements are single long lines well beyond the width the rest of the project keeps to.

The likely cause is that this code was written before the formatter's column limit was applied to the test tree, or that the limit was tightened afterwards. Either way, the fix is to run the project's formatter over these files and accept its wrapping. Hand-wrapping each line would take longer and drift from what the tool produces. Raising the limit for tests, or fencing these blocks with formatter-off comments, would leave the inconsistency in place and give the tests their own style.

The main risk in a pure reflow is changing the strings themselves. The relationship XML is built from C++ string literals joined by `+` on `std::string` values and by adjacent-literal concatenation. When the formatter splits the styles relationship into separate `"<Relationship Id=\"rS\" "` and `"Type=..."` pieces, or breaks the sharedStrings type URI after `relationships/`, adjacent literals must join back into exactly the same characters. Spaces at the ends of fragments such as `"sharedStrings\" "` must stay where they are, or attributes will run together. Also, a split only works between two plain literals. At a `+` joining a `std::string` to a literal, the operator must stay. I will check that every fragment boundary lands either between literals or at an existing `+`, and that the ternary for the optional `state` attribute keeps its parentheses, so precedence does not change.

Some lines cannot be shortened. The raw string literals holding row XML in the parameterised test cases are single tokens, so they will stay long even after the surrounding aggregate is reflowed onto separate lines. That is acceptable, since the formatter does not break raw strings. Default arguments on `AddSheet` and `WorksheetXml` belong only in the header declarations, and rewrapping must not move them into the definitions.

The same reformatting has to reach the header declaring `WorkbookParts`, `WorksheetXml` and `ConvertBytes`, and the test files that use these helpers. One of those tests corrupts zip bytes by offset in `Corrupted` and patches the compression method in `WithMethod`; there, only line breaks change. The bad-package cases and the conversion line cases get their lambdas and initializer lists broken up, but their expected strings stay the same. Other test sources may need the same pass, and I will run the formatter over the whole test directory rather than file by file.

No new test is needed, because nothing observable should change. The existing suite is the check. The bad-package cases still depend on exact byte offsets in the generated zips, and the line-by-line conversion expectations depend on the workbook XML the helpers emit, so any change to a literal would show up there. In addition, the formatter should report no further changes when run in check mode over these files.